When a build is made without an update address or without an update signing key, the updater should not try to check at all. Instead, a check from the page should answer at once with a clear "updates disabled" result, with the message "Mises à jour automatiques désactivées dans cette version". The page's update strip should then say so and offer no check button. This keeps such builds from attempting requests that can only fail, and keeps users from being confused.

Today the desktop shell's updater services take their settings through `use_updater_settings`, and `update::build_settings()` supplies the defaults. A check appears to go straight to the configured endpoint. A build missing either the endpoint or the public key has no meaningful way to offer updates, though, and the page should learn that immediately rather than after a request ends some other way. I want one predicate in the updater services, `desktop::updates_enabled(settings)`, that needs both an address and a key. The check service should consult it before any network work and answer `{"ok":false,"value":{"code":"updates_disabled",...}}` with the French message. The page can then render its strip text from that code and leave out the button, so the page logic probably needs adjusting too.

The test has to show that the early answer is not just a failed request that happens to look the same. So I run a real release server that would answer `/latest.json` with `{}`, and I cover three cases: no key, no address, and neither. For each one I assert that the predicate is false and that the JSON answer matches exactly. Afterwards I restore `build_settings()` so the other tests keep their defaults, and I do the same at the end of the preceding updater test. I use `SCOPED_TRACE` to keep the three failures distinguishable.

The end-to-end page suite now runs on a build with no key, so I check that the strip's text ends with the disabled message and contains no button. Its screenshot cleanup also has to leave the new update screenshots from other programs in place.